When a MusicBrainz search answer gives a negative track count on a medium, the album's track total goes wrong: the negative number is summed in, so it can shrink the total or push it below zero. A medium that claims a negative count should count as having no tracks.

In albumOfRelease, for each medium I read the "count" attribute of its track-list. If the attribute is there, I add intValue(*count) to tracks. If it is missing, I add the number of track nodes found under the list. The total is already capped at the qint32 maximum with std::min before setNumberOfTracks, but nothing guards the low end. So a medium reporting something like "-5" lowers the total for every other medium, and enough of them give the album a negative track count. The count comes straight from the answer, and I can't assume it is well formed.

The fix is to clamp each medium's count at zero with std::max(0, intValue(*count)) before it is added. That keeps the upper cap as it is. I clamp per medium, not on the final sum, so that a single bad medium can't cancel out good ones. The node-counting branch can never be negative, so it stays unchanged. A test should feed a release with one medium whose count is negative and another with a valid count. It should check that the total equals the valid count alone.